The ZAK highlighter colours every keyword wherever it appears, so a word like "or", "input" or "end" lights up as a command even inside printed text, a button caption or a location name. I want an option in the configuration dialog to colour keywords only where they actually stand as statements. It should be on by default, remembered in the settings file with the other options, and applied at once to documents already open and to those opened afterwards. Cancelling the dialog must leave everything as it was. The aim is to keep ordinary prose in a quest from looking like code.

Right now TfConfig shows the interpreter path, the run/debug keys, the auto-save checkbox and minutes, and the check-for-new-version checkbox. On OK, storeOptions writes ZAK, Keys, AutoSave, CheckVersion and AutoSaveTime under [Options], and it stops at the first write that fails. Nothing the dialog holds reaches the highlighter. I add a checkbox that starts checked. FormCreate reads it with ReadBool defaulting to true, storeOptions writes it as the last key, and FormShow gives it a language text. After the write succeeds I emit a signal carrying the new value. The main window then pushes that value into the highlighters of the open editors and keeps it for new ones. I prefer a signal to having the dialog reach into the editors, because the dialog is only a view of the settings, and the window already knows which documents are open.

The emit goes after ApplyAutoSaveSettings, inside the same success path. A failed write returns early and announces nothing, and Cancel never reaches storeOptions at all. Because the new key comes last, the existing byte-exact expectations for the settings file only grow by one trailing line, "StatementKeywords=1\r\n". That happens both with defaults and when the path is blank, since the checkbox defaults to checked.

In this dialog's tests I update those two exact-file expectations. I also add a test that starts from a stored "StatementKeywords=0" and checks that the accessor reports false. It ticks the box and clicks Cancel, and expects no announcement. It ticks the box again and clicks OK, and expects exactly one announcement with true and the line "StatementKeywords=1\r\n" in the file. The highlighter's own behaviour, including its default off state when used standalone and the handling of over-long lines, belongs to the highlighter tests. The shell tests are where the window is checked to repaint open editors and seed new ones.